The one-file and three-file PTRL plan tests each write out, by hand, the same two variants: the PTRLA's (ERPTA's) altitude text removed, expecting row 2081, and the BT line under the PTRLA put in state 4, expecting row 2084. The copies differ only in which network line is restyled and which level and style it gets. Keeping two copies lets them drift apart when one is edited and the other is forgotten. I want each of these two cases defined once and shared by both kinds of plan, with each test still checking its own line, level and style.

Today OneFileVariantsGiveTheirOneRow and ThreeFileVariantsGiveTheirOneRow each build a const std::vector<Variante>. That vector holds some variants that belong only to that kind of plan and two that both kinds share. The altitude-text case is word for word the same in both tests: it removes i.texteAltitude from the model, returns i.ptrla, and expects 2081 with groupe(pf::groupePTRLAReseau). Only its description differs, PTRLA in one test and ERPTA in the other. The state-4 case calls restyler on a network line and expects 2084 in the same group. In the one-file plan that line is r.continuation, restyled to L"R\u00e9seauBT" and L"ST_BT_INC_V2". In the three-file plan it is r.surCoffret, restyled to L"R\u00e9sIncertainBT" and L"ST_BT_INC".

So the real differences come down to three values: which IdsReseau member, which level and which style. I'll write a free helper, variantesCommunes. It takes a pointer to a data member of pf::IdsReseau plus the level and style as wide strings, and returns the two variants. The altitude lambda captures nothing. The state-4 lambda captures by value, so it keeps the member pointer and the two wchar_t pointers and uses r.*ligne inside the call. Copying those values is enough, because the arguments are string literals with static storage, and the lambda will outlive the helper's frame as long as the vector lives. I considered passing a lambda that picks the element, but a member pointer is shorter and only allows picking a field, which is all that's needed here. I also considered making it a fixture method, but nothing in it needs the fixture.

The three-file test will now describe these two cases as "the PTRLA's…" rather than "the ERPTA's…". The helper's comment notes the ERPTA name so the mapping stays clear. The descriptions are only labels for failure messages, so I accept that change.

Both test vectors have to lose their const so I can append the shared variants by moving them in. As a result, the shared variants are appended at the end of each list. In the one-file list the altitude case used to be second and the state-4 case last. In the three-file list both followed the ungrouped-text case. Each variant probably builds its own plan through livrer with its own mutation, so the order should not affect results. I still need to check verifierVariantes to confirm it doesn't carry state from one variant to the next. Variante has to be movable. Its lambdas are probably held in a std::function, which is fine, but I should confirm that as well.

Nothing outside these tests needs to change. The helper sits next to verifierVariantes and before fichierUnique, and restyler, modele and groupe must already be declared above it, which the existing tests suggest they are.

The two tests should keep pinning down exactly what they pin down now: row 2081 for the missing altitude text and row 2084 for the BT line put in state 4, both in groupePTRLAReseau and both pointing at the PTRLA, for each plan with its own line, level and style. The one check that matters is that both tests pass unchanged with the same row count. That shows the member pointer picks the correct line in each plan and that moving these variants to the end of the lists changed nothing.